The crossword picture is slow to redraw at large N because every cell is outlined on its own, so each inner edge is stroked twice where cells meet and the stroke count grows with four edges per cell. Each cell should be filled once and the grid drawn as whole lines across the picture, on top of the fills, so it looks the same but costs far fewer strokes.

At present the crossword painter fills each cell and outlines it with its own four edges. Neighbouring cells therefore stroke their shared edge twice, and a grid of N by N cells costs on the order of 4N² strokes where 2(N + 1) would do. The outline is just the grid, so I want each cell painted only as a fill, with N + 1 full-length black lines running each way across the picture after all the fills. The lines must come after the fills, or a later cell's fill would hide part of an earlier line. Anti-aliasing or pixel snapping at the corners is probably not an issue, but the join at line ends needs a look in the Qt canvas.

The test should pin the new shape on the recording canvas at N 7 with the default options. It should expect exactly 49 fill_box ops, no box ops, and 16 black line ops. Each line should be 7 long, measured with hypot so the check does not depend on direction. The first grid line should also come after the last fill. The existing no-colour and inversion tests still hold, because they count white fills and compare whole op lists. The benchmark that replays the old drawing then needs its own recording of the cell-by-cell version, so the comparison stays fair.